The command-line runner still depends on the old flat layout of the install sources. It also looks up format names by position in a shared name table. Once the install code is split into subfolders, and format-keyed data no longer assumes array positions, this file needs to build again. Its message listing which formats are offered must read the same as before.

The runner includes ActionReport, InstallPass, InstalledState, LogFile and PluginFormats from a flat install folder. Those headers are moving into pass, item, fs and model subfolders, so the includes have to follow. In withoutRights, I build the list of offered formats by walking allFormats and indexing formatNames with indexOf(format). That couples the message to the order of the name table. Across the project, per-format data is becoming keyed by Format instead of by position, so I would rather ask PluginFormats for the name of a format directly.

I keep the loop over allFormats and the context.user.offers check as they are. Only the name lookup changes, so the order and wording of the offered list should stay the same, provided nameOf returns the same strings formatNames held. I need to confirm that. A test should pin down the exact text listing offered formats for install and for uninstall, with some formats offered and some not. The parser's matching of format names goes through the same nameOf, so both sides stay consistent.